The raw text tickets sent to the counter printer print the cost as a bare number, such as "12.5" or "250", with no currency sign and no fixed decimals. A customer cannot tell whether it was paid in dollars or bolívares. The Los Puestos ticket also leaves out the horse's name, which the table ticket prints. On top of that, a printer that speaks ESC/POS gets no barcode on raw tickets, though the page ticket has one. Wanted: the amount formatted in the ticket's currency, the horse line on Los Puestos, and an optional native barcode after the cost.

Today `RawBoletoTabla` and `RawBoletoPuestos` each take only the `BoletoImpreso`. They write the cost line as "COSTO DEL BOLETO: " followed by `TextoMonto(b.monto)`. That is a plain number, which is why the tests expect "12.5" and "250". The ticket already carries `etiquetaMoneda`, and the project has `FormatoMoneda`, which the sales window and the search grid now use for money. The raw tickets are the odd ones out. The fix is to use `FormatoMoneda(b.monto, b.etiquetaMoneda)` in both builders. Then "$" gives "$12.50" and "BS" gives "Bs.S40,00". `DocumentoRaw` turns the text into CP1252 bytes, so a test should compare against `ACp1252(FormatoMoneda(...))` rather than hand-writing the bolívar bytes.

For Los Puestos I add the same "CABALLO: (n) name" line the table ticket prints. It goes after the "CAR: …CAB: …" line and before "PUESTO:". The existing Puestos byte test has to gain that line, and the cost in that test becomes "$250.00".

For the barcode, I add a second parameter, `escpos`, to both builders. The page ticket already draws a barcode when `b.codbarras` is 1. A printer that understands ESC/POS can draw it from a command, so I emit one only when both hold: the caller says the printer is ESC/POS, and the ticket asks for a barcode. I keep that in one small helper in an anonymous namespace, so the two builders cannot disagree. The command goes right after the cost line and before the closing blank lines, feed and, on Los Puestos, cut. I could have put it at the very end, but placing it after the amount keeps the ticket's layout like the page version. It also means "the ticket without it" is exactly the same bytes minus the inserted command. The callers that pass true, and the default for the new parameter in the header, still need a look.

The command's exact shape matters. It is: GS h for height 0x50, GS w for width 2, GS H 2 for text below, then GS k 73 with a length byte and "{B" code-set-B data. The length is the "{B" prefix plus the ticket number, which for an eight-digit number is 0x0A. That is followed by CR LF. This depends on `DocumentoRaw::CodigoBarrasEscPos`, which I need to confirm emits exactly these bytes.

For tests, I check that the cost line in each currency sits between line ends for both kinds of ticket, switching `juego` between 1 and 3. I also pin the exact "Bs.S40,00" text so a formatting change shows up. For the barcode, I check that the ESC/POS table ticket equals the plain one with the command spliced in after the cost line. I also read the barcode back from the GS k bytes the way a printer would, to confirm it carries `nuBoleto`. For Puestos, I check the tail: command, blank lines, feed, then ESC m cut.

I also check the negatives. Without the flag there is no GS k, and with `codbarras` set to 0 there is none even with the flag. The sales-window test that compares whole ticket bytes must switch to the formatted amount as well.